Right after login the clipboard is often empty. On X11 that means data with no format at all. Pasting it into a text field of the main window or one of its pages (the text memo, the help text, and others) should do nothing: the field keeps its content and the program carries on. Today that is not guaranteed everywhere. Real text on the clipboard must still paste as before. Shutting down should also not leave a pending live redraw able to reach the undo history after it has been released.

Today the main window's TextMemo is a plain QTextEdit, and TRichEdit, which the help and about pages use, derives straight from QTextEdit. Neither has any handling of its own for what a paste brings in. An empty X11 clipboard arrives as a QMimeData object with no formats, and the default insert-from-mime-data path probably does not cope with that cleanly. I want one guarded text-edit base in a small PasteGuard header. TextMemo becomes an instance of it, and TRichEdit derives from it, so every rich field shares the same paste behaviour instead of each page patching its own. The QPlainTextEdit fields need a separate look to see whether they are already fine or need the same guard.

For a test to reach every text field, the secondary windows have to sit in the main window's object tree. Right now createSecondaryWindows builds BackgroundForm, OptionsForm, HelpForm and AboutForm without a parent. releaseSharedObjects then deletes each one that still has no parent and nulls the pointers. I'd rather pass this as the parent, so that findChildren sees them and Qt ownership replaces that manual cleanup loop. The risk is that a parented QWidget becomes an embedded child that could appear when the main window shows. So I need to check that these forms really are hidden from creation, since FormShow later moves them into the page area. TBackgroundForm also needs a constructor that takes a parent.

While I'm in releaseSharedObjects I also want clear ownership. Undo and PictureOpenDialog become std::unique_ptr, created in FormCreate and released with reset(). Code that hands the dialog state on, such as the SharedObjects passed to TBackgroundForm, then uses get(). There is a real ordering hazard as well: the live-redraw timers may still hold a redraw waiting for its frame or pause, and that redraw would use Undo after it is gone. So the first thing releaseSharedObjects does is stop both timers and clear the burst flag, through a small stopLiveRedraw helper placed next to connectLiveRedraw.

As a backstop for anything that still throws from a handler, runGuarded should report errors of any type, not only LetrafexError and std::exception. I'll move that into a reportCurrentError function that never throws itself.

The test puts a formatless QMimeData on the clipboard and walks every QTextEdit and QPlainTextEdit under the window. It asserts that paste leaves the HTML or plain text unchanged, and it first checks that TextMemo and HelpForm's HelpTextField are among the fields found. Offscreen an empty clipboard is no data at all, so the formatless object has to be set explicitly. The test then sets real text and checks that pasting at the end of the memo still appends it, so the guard cannot simply swallow every paste.